Diagnostics from the field and reading code are written straight to stderr, often one line per call. A listener or test cannot capture them, and a multi-line message arrives in pieces. Each report, such as an unknown field type in KsCreateField, should reach whoever listens as one complete message.

Today KsCreateField ends its switch and, for a keyword it does not know, makes two fprintf calls to stderr: a "KsCreateField()" header, then "  Unknown Field Type %s". A null keyword prints as "(null)". Anything that wants to observe diagnostics, such as a test capture, would see two fragments or nothing at all. The same split pattern shows up in KsNode::Write, KsSFNode::ApplyDuplicate, the read allowance refusal and KsPrintFloatReplaced, so I am moving all of them to the shared KsDiagnose entry point at once. Each call gets one format string that holds every line.

Here I fold the header and the detail line into a single format. I drop the cstdio include and pull in the diagnostics header. The text stays byte-for-byte the same, so the existing UnknownKeywordsAreReported expectation should still hold. Where a message has conditional lines, I pick the varying piece first and then post once, rather than posting line by line. A test should run each raiser, KsCreateField("SFVec4f") among them, under a capture and check for exactly one message containing at least two newlines.